When a dock is created floating, it opens wherever the window system puts it, which can be on top of the main window's menu or toolbar area. Newly floating docks should open just inside the central area, stepped so they do not pile exactly on top of each other. They should stay out of the menus and keep that place when the main window moves or resizes, until the user moves or docks them.

In finishDockCreation I call dock->show() and then restore the layout if docks.laidOut is set. Nothing decides where a floating dock appears, so its initial position is left to whatever Qt or the window manager chooses. That is how it ends up over the menus. Docks whose layout record is pending should keep their saved geometry, so I only step in when !record.pending and dock->isFloating(). The FloatAtAThird resize runs first, so the placement uses the final size.

I considered a one-off move right after show(). That loses the position as soon as the main window moves, and it gives no stepping between docks. So the helper keeps, per main window, a list of placed docks. It offsets each one from the central widget by kIndent times one more than its index, goes through placeInFreeArea, and redoes this on the main window's Move, Show and Resize events. A dock leaves the list once it is docked, destroyed, or moved by the user, which shows up as its frame position no longer matching the recorded one. Calling the helper twice for the same dock must not add it twice. Tests should check each of these: the stepping, that pending docks are left alone, repositioning when the main window moves, and that a dock the user moved drops out of the list.